The pricing lookups tests build their own private copy of the delivered databases into a temporary folder. The settings lookups tests and the shared release tests each do the same. So one test program can write the delivered build several times over, and each copy carries its own fixed reference date and setup code. The tests also set the main database globals and the execute helper by hand in each fixture. I want the pricing lookups tests to use the one shared delivered build and the common fixture the other tests use. The fixture and the date should live in one place, so the copies cannot drift apart.

Today the pricing lookups test file defines its own deliveredMain(). It holds a function-local static Build that makes a temporary folder with mkdtemp and calls fu::release::writeDeliveredDatabases with the date 2026-12-14. It removes the folder at program exit and returns the KD.MDB path inside. PricingLookupsTest derives from SharedTest. Its SetUp copies that file into dataPath("KD.MDB") and sets DataPath, MainDBPath and DBUserID on TollbrakenGlobals. The fixture also has an exec helper that opens a session on MainDBPath. The lookups test file has a near-identical copy under a different temp prefix. The release test header has a third copy in its SharedBuild.

The fix is to make PricingLookupsTest derive from a shared DeliveredMainTest base. I expect it to do the copy, set the globals and provide exec. It probably draws on the single build behind deliveredFolder(), with its date exposed as deliveredReferenceDate. Then the local Build, the SetUp override and exec go away. So do the includes they alone needed: cstdlib, stdexcept and builder/DeliveredFiles.h. I prefer this to keeping a per-file static, because every file that does its own build pays the cost again and has to keep its date in step by hand. The fixture helpers such as fuelLog stay as they are and still call exec, so the base must offer exec with the same signature and default params. I still need to confirm that DeliveredMainTest sets the same three globals. If it sets more, such as IsAccessDB, the lookups should not mind, but it is worth a look.

The existing tests are the check. Fuel, labour and oil prices by effective date, and the fiscal period lookups, should give the same results on a fresh copy of the shared main database. Each test still writes its own price logs and periods, so isolation depends on the base copying KD.MDB anew for every test.